When a state file is loaded, the decoder currently accepts any bytes in the header's version field. A file whose version field is garbage but whose dimensions look plausible passes the sanity check. The version field should be held to the shape the writer produces, and a file that fails should be reported as damaged. This makes corrupt files fail early and with a clear reason.

Right now decodeState reads the header and then sets `sane` from positive nrows, ncols, spaceSteps, stepSeconds and hour, plus bounds on cellCount, damCount and reservoirCount. It never looks at the version field that starts at offset 12, just after the 8 + 4 bytes where readHeader begins. If `sane` is false, the error depends on whether the trailing checksum matched: a matched checksum gives "its header holds impossible values", and a mismatch gives "its checksum does not match". I want the version field in that same check, so it feeds into the same two messages and needs no new error path.

The writer fills the field with printable characters and pads the rest with zeros. That means a valid field is a run of bytes in 0x20–0x7e, followed by only NUL bytes, with at least one NUL. If all kVersionBytes bytes are printable, the field has no terminator, so I reject it. The empty string passes, and that should be acceptable. I check the raw bytes at bytes.data() + 12 and do not use the parsed string, because parsing probably stops at the first NUL and would hide stray bytes after it. The test cases I'd pin down are: a field filled to the last byte with printable characters, a non-zero byte after the NUL, and a control character inside the field. Each should raise the right one of the two messages depending on the checksum, and a freshly written file must still load.